The cluster shape computed for a group of interacting defects reads confusingly. Its start position is taken from whichever member sorts first in axial order, and one loop mixes members in input order with extents in axial order. The summary should clearly report the smallest member position, the greatest depth, the thinnest wall and the furthest extent end, regardless of input order.

Today ShapeOfCluster sorts the members a second time through AxialOrder only to pick a starting member, and copies that member's position_m. It then walks one index i across both members[i], which is in input order, and extents[i], which comes from ExtentsInAxialOrder. The maxima and the minimum come out right because every element is visited anyway. Still, the loop quietly relies on the two sequences having the same length, and it suggests a pairing between a member and its extent that does not exist. The start position depends on whatever key AxialOrder sorts by, which probably, but not certainly, matches the smallest position_m.

I will reduce the members directly, taking the minimum position_m, maximum depth_mm and minimum wall_mm, and then take the maximum to_mm in a separate pass over the extents. This drops the extra sort and the misleading index. Empty input still breaks on front(), as it does now. A test should feed members in shuffled order and check that the position is the smallest one and that the length, depth and wall do not change with the order.